A dataset of tracks can hold more than the measured track and the timed reference. A boat, a float, a second diver or a planned route can sit alongside them. The demo draws only the plan in magenta and the solution in green, so every other track in the manifest is loaded but never seen. Those tracks should be drawn too, each in its own colour that stands out against the blue water and sky and against magenta and green. Timed tracks should grow with playback. Routes should show whole from the start.

Today the renderer's track pass draws the motion track in kMotionTrackColour and the solution track in kSolutionTrackColour. Each is drawn as line strips at every smoothing offset and then as points. It stops there. The dataset side is getting a count of other tracks and a per-track draw call that handles both cases, so in the renderer I only need to loop over those tracks. Each track repeats the same pattern as the solution: line strips through m_line_program for each offset, then points through m_point_program at point_size. Keeping the same structure means the smoothing offsets and blending that wrap the pass apply to the new tracks without any extra code.

For colour I considered reusing the magenta or green, but then the tracks could not be told apart. I'll use a small fixed table of distinct colours: orange, yellow, white, red, violet and brown. Track k picks entry k modulo the table size, so a dataset with more tracks than colours wraps around instead of indexing out of bounds. I'll use std::size on the array for that; it likely needs <iterator> or an equivalent included. A dataset with no other tracks simply skips the loop. The test that pins the behaviour lives with the dataset. A timed track drawn at 0.5 s should light up to the interpolated position and no further. A route should be lit whole at time 0.